Printouts from the archive dialog always go to the default printer. Desks without a printer, and the headless demo, have nowhere to send them. An operator should be able to set a PDF file in the settings profile and have printouts written there. This should not appear in the settings dialog.

Today COstrelApp holds a QtPrinter by value as m_printer, and InitInstance hands &m_printer to archiveServices.pPrinter. Because it is a plain member, it is built with default arguments before the settings store exists, so there is no way to aim it at a file. I make it a std::unique_ptr<QtPrinter> and build it in InitInstance after m_pSettings can be read. If the "Print File" string is present and not empty, I construct QtPrinter with that path, A4 page size and 300 dpi. Otherwise I use the default constructor, so the usual behaviour stays as it is. A missing key and an empty value both mean "use the printer".

The key name goes in a constant next to the other fixed strings. Nothing in the settings dialog changes. I still need to check that QtPrinter really has the (QString, QPageSize, int) constructor and that it writes PDF. I also need to confirm that nothing else in the class still uses m_printer. Tests should cover three cases: with the key set, a print produces the named file; with the key empty or absent, the default printer path is chosen; and the printer pointer is valid for as long as the archive dialog lives.